When several objects are selected, the "Object Properties" dialog offers no way to edit bar codes together, and the Font page has no leading settings. Users with a row of bar codes must open each one to change its height, prefix, check digit or symbology, and cannot set custom leading on several text objects at once. The dialog should offer a Bar Code page when every selected object is a bar code, and leading controls for text. Shared values should show, differing ones stay blank, OK should write only what the user changed, and Cancel should write nothing.

The multiple-object sheet already follows one pattern for the font and picture pages. A per-interface helper, `Common`, gives the value every object agrees on, or nothing when the objects differ or one lacks the interface. `SetCheck` and `SelectData` then show that as a tristate box or an unselected combo. I will reuse that pattern for bar codes and leading. The bar code page needs it too, so I am moving those helpers out of the sheet's anonymous namespace into a shared header. The session's single-object `EditSelectedProperties` also moves to a free function beside the arrange commands, so the session and object-properties tests need to call it in that form.

The bar code page is not a flat form. Its options depend on the symbology, so it shows a stacked widget of per-symbology panels. With mixed symbologies there is no single panel to show, so the stack hides and only the common fields are left: height and prefix. Picking a symbology is not a plain field write either. Choosing UPC-A has to apply that symbology's defaults to every object: human-readable text on at position 1, descenders, density 4 (0.013 inch at 300 dpi), and the EAN/UPC font. It also disables the font size, because text with descenders has no size of its own. Choosing Codabar must leave valid start and stop characters, so it resets both to 0 instead of keeping whatever each object had. For MSI, the second-check-digit checkbox is enabled only when the count of check digits is two.

The tricky case is the "show text" checkbox combined with a symbology choice. If the user clears text and then picks a symbology, the choice's defaults should win and text comes back on. If the user picks first and then clears text, the clear should stick. So the dialog has to track edits in order. It must not just compare final control state against the loaded state.

Because OK should write only what changed, the dialog tracks user edits through `textEdited` and `activated`, not through `textChanged` or `currentIndexChanged`. Programmatic loads must never count as edits. The tests therefore drive controls the way a user does: a `Type` helper sets the text and emits `textEdited`, and a `Choose` helper emits `activated`. Controls on the option panels are built from tables and carry no object names, so I find them by accessible name within the stack's current page, with the `&` mnemonic stripped. If the control is missing, that helper throws, because the caller uses it immediately and a null pointer would just crash the test.

I will write the bar code tests as one parameterised case table with setup, action and expectation for two bar codes. Each case runs once with Cancel, where both records must stay byte-identical, and once with OK, where each object is checked by index. The cases pin down the following: an untouched OK keeps differing check digit, ratio and height; one clicked option is written while a differing one survives; a typed height of 1.00 becomes 300 dots on both; and the symbology defaults and show-text ordering behave as described above.

For leading, a mixed bar-code/text selection must get no Bar Code page, and the leading group must be hidden there, since a bar code has no leading. For two text objects with custom leading, 140 and 150 tenths, and skip-first-line differing, the dialog should show custom leading checked, skip-first partial and the size blank. After typing 12.3, both objects should hold 123 tenths, and each keeps its own skip-first value.